The Windows update dialog can only show a notice from the support log. A new service history keeper also needs to tell the user when it fails, and it gets attached to the same session. If both the support log and the history fail in the same tick, both messages must reach the user. Neither may overwrite the other, and no empty message box should appear.

Today KeepSupportLog hands the session a notice lambda. That lambda assigns the text to logNotice_ and posts kLogNoticeMessage to the window. The handler then calls ShowMessage(logNotice_) without clearing it. This is fine with one keeper. With a second keeper posting in the same tick, the second assignment would overwrite the first. Both posted messages would then show the same surviving text. Because the string is never cleared, a stale text could also be shown again.

I'll move the body into a public PostNotice so the application code can wire the history keeper's notice to it. PostNotice appends to logNotice_ with a blank-line separator instead of assigning, so one message box carries both notices. The handler takes the text with std::exchange, leaving the string empty. When a second posted message finds the buffer already drained, it shows nothing. That needs the empty check and the <utility> include. The header comments should now speak of record keepers, not only the support log.

A test should pin down three things. Two notices in one tick produce one message joining both texts. The next message shows nothing. A notice arriving before the window exists is kept until it is shown. The Qt side has its own separate path.